The benchmark runner has no figure for how quickly a list stored as an old Jet database loads. Loading such lists directly is now supported, so it should be measurable by name from the runner and compared against the same list in the program's own format.

The runner's `RunOne` matches a figure name against fixed entries, and `kAll` lists every name so that a full run covers them all. "load" already measures list loading through `ListLoadFigures`, but only for lists in our own format. The Jet measurement needs its own fixture: the 10,000-row Jet list, a converted copy beside it, and a load-time ratio target. That is why it becomes a separate figure, `JetListLoadFigure`, and does not grow the existing load figures. It returns one `Figure`, not a vector, so the branch pushes it onto `figures` instead of assigning to them.

I am adding "load-jet" to `kAll` right after "load" so a full run includes it, and a new branch in `RunOne` that passes `repeats`. Unlike "load", it takes no row count, because the Jet fixture has a fixed size. A run of "load-jet" alone should print one figure that passes only if the conversion succeeded and both loads return 10,000 rows.